The client's sources all sit in one flat pile, and every file includes its neighbours by bare name. This makes it hard to see which dialogs belong to contacts, which to the main shell, and which are shared helpers. We want the headers and sources grouped into feature areas: account, chat, contacts, shell, and support. Each include should then name the area it comes from, so a reader can tell where a dependency lives. Behaviour must not change.

The head-choice dialog pulls in about a dozen project headers by bare name. KivIMChoiceDefultHeadDlg, KivImChoiceCustomHeadDlg, CHeadItem and KivProfileUpdate are contacts pieces. KivIMMainDlg and KivFriendMyMessageBoxView belong to the main window shell. KivContactQueries, KivDeploymentConfig, KivFileServerTls, KivHeadPath, KivSafeImage and KivSkinBackground are general helpers. Once the files move into contacts, shell and support directories, each include here takes its area prefix, including the dialog's own header. CKivFriendNetModel stays unprefixed, probably because it lives in a lower layer that is not being moved. The sorted include block therefore regroups by prefix.

I prefer path-qualified includes over adding every new directory to the compiler's include path. Bare names would keep compiling that way, but the dependency direction would stay invisible, which defeats the point of the move. This is a mechanical edit, so the same treatment is needed in the personal-info dialog, the main dialog, the settings dialog, the login dialog and the test sources. The build files also need their source lists and include roots updated, and I still have to check them.

Running the formatter over the touched file reflows the AwaitAlterInfo call in SendProfileWithHead. The lambda that forwards uid, result and version to AlterHeadResult gets different wrapping but the same meaning. There is no new behaviour to test. The real check is that everything builds and the existing head-dialog tests still pass with the prefixed includes.